Purchase invoices now record which supplier firm they came from. Deleting that supplier in the code tables screen is still allowed even when invoices point to it, which leaves those invoices referring to a firm that no longer exists. The delete should be refused, with a message saying how many invoices use the firm.

Today btnTedSilClick asks GetSilmeEngeli for the reasons a supplier cannot be deleted. It counts products and staff whose BAYI_ID matches the firm. If either count is non-zero, the returned text is shown through SetMesajGoster and the delete stops. Invoices used to carry no supplier, so they were never part of that check. Now FATURA gains FIRMA_TEDARIKCI_ID, and TfrmFatura fills it for purchase invoices. A supplier row can therefore be referenced by invoices, and nothing guards it.

The simplest fix is another entry in the same list: a COUNT over FATURA by FIRMA_TEDARIKCI_ID, with a "%1 faturası" text like the other entries. This keeps one message path instead of checking invoices separately. Sales invoices leave the column NULL, and older invoices also have NULL in the column the schema upgrade adds, so neither is counted. A test should save an Alış invoice for a firm and confirm its deletion is refused with the invoice count. It should also confirm that a firm with no invoices still deletes.